The CSV import needs to refuse malformed money amounts and dates with clear reasons, and tests should pin those reasons down. Cases to cover: "2.", ".5", "1.2.3", digits from another script, more than four decimals, an amount past the 64-bit range, and dates with trailing characters, a three-digit day, or a year before 100. Each refused row should name its field and give a reason the user can act on, never a rounded or wrong value.

Today plainNumber matches the trimmed text against a regular expression, `^-?\d+(?:([.,])(\d+))?$`. It returns a copy of the text with the comma turned into a dot, plus the number of decimals. The grouping rules sit on top of that: a comma in a comma file is refused, and so is a dot before exactly three digits in a semicolon file. What happens to that string afterwards, and how the date field is parsed, I still need to check. I am not sure the regex's `\d` keeps out digits of other scripts, and a string handed on for conversion leaves exactness and overflow to whatever reads it.

I am replacing the regex with a scan over a QStringView. It accepts only ASCII digits and at most one point, and it needs digits both before and after the point. moneyOf then builds the amount in units of four decimals with overflow-checked multiply and add. It could go through a double instead, but that would round quietly and could not reliably report 922337203685477.5808 as out of range. The date gets its own yyyy-mm-dd reader for the same reason. Once QRegularExpression is no longer used, its include goes.

The tests should pin each reason exactly. "2.", ".5", "1.2.3" and "\u0661\u0662" are no amount of money. "0.00001" has more decimals than money keeps. 922337203685477.5808 is beyond what the field holds. "2004-06-15-" and "2004-06-150" are no date written as yyyy-mm-dd. 0099-06-15 is no day of the calendar, and that message gives the value without quotation marks. The existing decimal-comma and too-many-fields rows must keep passing.